The line-storage tests still carry their own check that VIEW mode refuses edits. The view-guard tests now cover the same refusals more strictly, including the line-storage calls, so this copy is redundant. It should go, so each behaviour is pinned in exactly one place.

LineStorage.ViewModeRefusesEveryEdit sets up two lines and sets MODE_VIEW. It then calls insert_chars, insert_newline and delete_chars and checks that each returns FALSE. It also checks that the text is unchanged and that "[Key illegal in VIEW mode]" appears in the terminal output. The ViewGuard fixture's expect_refused helper now runs those same line-storage calls, plus delete_line_break, after the key cases. For each, it checks the result, that one bell rang, the refusal message, the text, the dot position, BUF_CHANGED, the kill text, CMD_KILL and that no key was read. That is a superset of what this test asserts, so keeping it here adds maintenance without coverage.

I am only deleting the test. The neighbouring tests keep using set_buffer_lines and nth_line, so the fixture stays as it is. Before deleting, I want to confirm that the guard suite's REFUSAL text matches the message this test looked for. If it does not, the old text check would be lost.